When "Load and Print" loads criteria that "OK Calculate" refuses, for example a file saved with no span, the criteria form stays up but the run never ends. Its flag stays set, and the form keeps the load-and-print caption. Later actions then behave as if the run were still going. One example: a wood column record's header closes by bringing back the beam's data record. A refused run should end cleanly on the criteria form.

Today LoadAndPrint sets app.session.load_and_print_flag to -1, loads the criteria, and raises a click on Form1's CmdOK. The flag goes back to 0 only when loading itself fails. If CmdOK refuses the input or hits an error, the flag stays at -1, and the caption stays whatever the run set. Code downstream, such as the header's close path, probably reads that flag and takes the load-and-print road.

After the click I check whether the run went on. If it did, Form1 is hidden. So if the flag is still -1 and Form1 is loaded and visible, the run stopped on the form, and I end it there. Ending it means clearing the flag and showing the caption and Incised box the way activation would. That means pulling the caption-and-incised logic out of ActivateForm1 so both places share it, steel group included. I won't re-run the whole activation, because that also resets the panels. Tests should pin three things: the flag is 0 after a refused run, the caption matches the one shown before the run, and a column header closed afterwards leaves the column record on screen with no beam record.